When saving a memo fails because the disk holding the journal (the data folder) is full, the error message blames the memo file. That misleads the user. The message should name the data folder, not the memo, and the memo must stay as it was.

Today a failed save produces a SaveFailed prompt that names the memo being written. The journalled save writes a journal into the data folder first. If that step fails, for example with NoSpace, the memo itself was never at fault, yet the user is pointed at the wrong place. The store-level tests I'm adding check where each failure happens (FailurePlace), so the save result probably needs to carry which path the failed step worked on, and the sheet's error report should use that path instead of always using the memo's.

At the window level I want a test that drives this through the sheets. It writes settings and one memo, starts the window, and has the fake file ops refuse home.dataFolder() with NoSpace. Then it types into memMemoM1 and expects the save to return false with a SaveFailed prompt. The prompt text should contain the native-separator form of the data folder without its trailing separator, should not contain the memo's file name, and the memo on disk should still read "old".